Two problems in the native operator routines. First, an operator mapping whose coefficients include a NaN or an infinity is accepted without complaint, and the bad value spreads into results. Such input should fail up front with a ValueError that names the function, the argument, the bad coefficient and its term. Second, long native computations ignore Ctrl-C. A KeyboardInterrupt should end the call promptly instead of making users wait or kill the process.

Today the Python glue in this file converts coefficients with to_complex and hands operators straight to the Python-free cores. Nothing looks at whether a coefficient is finite, and nothing inside those cores gives Python a chance to run signal handlers. The only remedy for a runaway product or determinant enumeration is to kill the process. Both fixes belong at the glue layer. The cores must stay Python-free, so they can poll an interrupt facility (support/interrupt.hpp) whose hook the glue sets. check_signals calls PyErr_CheckSignals and converts a failure into our usual throw_current. module_exec installs that hook before running the module body, so every module built through this path gets it.

For the finite check I make one pass with for_each_item. Exact ints pass at once. Floats, including subclasses, are read with PyFloat_AS_DOUBLE. Complex numbers, including subclasses, are read from cval directly. Anything else goes through to_complex, and its errors propagate. The message includes reprs of both the value and the term. If an object is not a dict and has no `items`, I clear only the AttributeError and return, leaving the argument to the operation's normal handling. Any other error from the attribute lookup is rethrown.

Callers then add the check at their entry points: tullanate, downfold_to_active, fci_energy, the Majorana column map, and the operand helper. Tests should check the exact ValueError text for float nan, complex inf and a float subclass. They should also check that plain and large ints pass, that a non-mapping still gets its original error, and, if feasible, that a pending SIGINT during a long product raises KeyboardInterrupt.